Playing a single from the cart when its set says "Zapytaj" has to ask the operator first, in a "Decyzja o emisji" window. The window shows the question, the item's name, its duration, and a running end time that follows the clock while it waits, with "Tak"/"Nie" and, in some variants, "Opuść". The operator interface has no such timed question today. Tests and headless runs need to answer it as well.

The operator port currently offers AskDecision, ChooseFile, ChooseItemCode and similar calls. AskDecision takes two text lines and a variant, but nothing in it carries a duration or an end time that changes while the question is open. The singles path needs exactly that: the emission's end time has to stay current on screen. I'll add a struct with the question, name, duration (mm:ss.mmm), end (hh:mm:ss, hours padded by a space) and variant, plus a Changed callback. The asking side updates End and the window, while it shows the question, sets Changed so it hears about each update. A callback in the struct is simpler than making the port poll or own a clock. Once the window closes, the clock should no longer reach it.

The new virtual, AskTimedDecision, returns 6 "Tak", 7 "Nie" or 8 "Opuść". Its default falls back to AskDecision with the name as the second line. Variants 3 and 4 map to the three-button variant and anything else to two, and a returned 10 is translated to 8. The Qt operator overrides it with a real dialog. The scripted operator records the question and offers a hook that runs while the question is open. A test should check that the end time advances with a simulated clock and stops after closing, that "Opuść" shows only for variants 3 and 4, and that Esc and a closed window give "Nie".